When a serial port is present but the user lacks the rights to open it, the port scan quietly drops it. The port fails to open and nothing is reported. On Linux this is usually because the user is not in the dialout group. The user sees no port and gets no hint why. The scan should report such ports so the program can tell the user to fix their permissions. A port that another program is holding should not be reported this way.

Right now AddPort creates a line and calls open on it. If open fails, AddPort returns without entering the port in the map. RefreshPorts calls AddPort for every enumerated name, or only for the filter name when there is a filter. A port we lack rights to is therefore the same, to the caller, as one that is busy or gone. I want the reason to come back up without changing how the map behaves. A failed open still returns without an entry. Before returning, AddPort will ask the line whether access was denied and, if so, pass the port name to an optional callback. RefreshPorts forwards the callback to AddPort. The header gives the callback a default of an empty function, so existing callers keep working, and the callback is only invoked when it is set.

The real question is the line's answer. QSerialPort reports PermissionError both when rights are missing and when another program holds the port. So the Qt line has to check whether the device file exists and is readable and writable, and it must answer false on Windows, where there is no device file. The callback fires on every refresh, so the caller probably needs to avoid repeating the same notice. Tests should pin down that the fake line's denied names reach the callback, and that a held port, in both the fake and the pty contract, fails to open without being reported as denied.